The link layer's port handling is tied to the main panel. Opening the port reads the selected COM ring item. Port failures pop up "RS-232 Message" dialogs straight from the serial code. The receive trace and the port number live in globals. As a result, the link cannot be tested or driven without standing up the fake UI, and an exchange's port, messages and trace cannot be told apart from the next one's. The link should work on the exchange in progress instead: it uses that exchange's port and collects its messages and trace. The panel should keep its current behaviour for the user.

Right now ComPortOpen takes no arguments. It picks the port from the RING_COM item on main_panel and leaves the number in the global com_num. Its opening sequence, as the port tests pin it for port 7, is OpenComConfig with com7 at 19200, then FlushInQ, FlushOutQ and SetComTime 0.5. When an open or a write fails, the error text goes out as a UI message titled "RS-232 Message". zeichen_senden, zeichen_empfangen and ComPortClose follow the same pattern, and the receive outcome ends up in the global link_trace. So every link test starts with fake_ui_reset and fake_ui_main_panel_with_port, even though the thing under test is a serial exchange and not a panel.

The root problem is that the link layer reaches up into the UI for its input and its output. I want each of these four functions to take the exchange as their first argument. The exchange carries the port number (com_num), a trace, and a way to report a message. The UI layer then reads the ring when it builds an exchange and shows the collected messages with the "RS-232 Message" title. One option would be to keep the globals and only add a setter for the port, which would be less churn. But that still leaves messages and trace shared between exchanges, and the panel would still be the only place a port can come from. Passing the exchange is more explicit and lets a test hold several independent exchanges.

For the tests I need a small helper, probably in tests/support, shared by the port, receiver and Qt serial tests. It holds an exchange x and the list of message strings reported through it, and reset(port) clears both and sets the port. This replaces the com_ring support include in those three files. The message list holds plain strings because the title is now the UI's concern. The assertions compare only the text from fake_rs232_text, and the receiver test's FakeMessage vector becomes a vector of strings.

The test about a different ring item taking effect at the next open no longer belongs with the port tests, since the link never sees the ring. I move that coverage to the step-level test that publishes exchange records. There, before the silent exchange, I set RING_COM to index 20 - 12. I then expect the record's port to be 12 and exactly one OpenComConfig for com12. That pins that the panel selection still reaches the exchange, and that it does so at the next exchange. In the step test for failed or short writes, I also assert that every UI message carries the "RS-232 Message" title, so the title does not get lost in the move.

Some edge cases need to keep holding. A failed open reports two messages, one from the open and one from the write. The frame is still built, and the flush and the single ComWrt still happen. Closing twice closes once and adds no message, while ReturnRS232Err still reads RS232_NOT_OPEN. The close still waits for the output queue with a bound. The receiver must still close the port on every way out and add no flush after a port failure. The ReceiveOutcome checks now read link.x.trace.receive instead of link_trace.

Beyond the tests, every caller in the step and UI code has to build or hold an exchange and pass it through. The UI then has to show the exchange's messages under the same title. I still need to look for any other users of com_num and link_trace outside these files before I remove the globals.